Colour choosing goes through three separate direct calls to QColorDialog::getColor: the insert prompts, the preference prompts and the syntax colours page. Because nothing is shared, the colour picker cannot be made to look and behave the same everywhere, or be handled in one place. All colour choosing in the application should go through one common dialog entry point.

Right now the colour prompt in InsertPrompts is a lambda that calls QColorDialog::getColor(initial, parent) directly. The preference prompts and TSyntaxColoursPage's pickColour do the same. Any change to how the colour dialog is set up, such as options, title or behaviour under tests, would have to be made three times. I'll route all three through one shared helper, ChooseColour(initial, parent), which lives under platform/widgets next to the message box wrapper. Each file then includes colourdialog.h in place of <QColorDialog>. I'm not wrapping each lambda further, because the helper already takes the same arguments.

Callers depend on the return value, so the helper has to keep getColor's contract. It must return an invalid QColor on cancel. The preference prompt checks isValid() to produce nullopt, and the insert prompt probably checks the same way downstream. A test should pin down that cancelling still yields an invalid colour. It should also show that the dialog can be driven or dismissed under test, which is probably why the main form tests now pull in QColorDialog and QTimer.